From the output EQ editor there is no way to see how this output lines up with the other outputs fed by the same input. A user tuning a crossover has to go looking for the system response view. The output editor should open it directly, for the input that feeds this output.

The output EQ editor has a mode slider, section buttons and a graph. Nothing in it leads to the system response window that the new WindowKind::SystemResponse opens. The View menu opens that window for input 0. From an output it makes more sense to open it for the input that actually feeds the output. So I am adding a "System response" SkinButton. It sits below the rows in the extras area, at area.top() + 3 * kRowPitch + 68, and uses the editor's control font.

On click I read Store().Outputs[Channel()].Routing. I stop at the first input whose routing is non-zero. The loop is bounded at ChannelCount(Input) - 1, so it never indexes past the last input. If no input routes to this output, it falls back to 0, which matches the menu's behaviour. Only the first routed input is used. An output fed by several inputs opens the lowest one, and that is a choice I accept. Mute is not consulted, so a routed but muted input still counts. A test should check that the button opens SystemResponse with the first routed input index, and with 0 when nothing routes to the output.